The workspace keeps all of its session data as public members directly on the Workspace object: the axis calibration, the pointer position, the picture size, the colour flags and the borders. Tests, the Qt window tests and other callers read and sometimes poke these fields one at a time. That makes it hard to compare or snapshot the whole state, and hard to see which code is allowed to change it. The wanted outcome is that all of this data lives in one state value. Outside code reads it through the workspace's read-only state accessor and no longer reaches into loose members. Behaviour must stay exactly the same.

Today the axis handlers in this file work on bare members of Workspace. PickAxisPoint takes the armed row from Axes.Armed and disarms it. It maps the release through SourceIndex using PointerPos, FrameSize(), PicWidth and PicHeight, stores a Position only when both coordinates resolve, and reports with port_.AxesChanged(Axes). AxesPickClick, AxesValueChange, AxesLogClick and AxesDisarm all touch Axes the same way. The value, log and disarm handlers return early when nothing would change. The tests already compare ws.State() against an expected value, so a single state struct exists or is being introduced. Yet the fields are still scattered across the class and exposed. I want them gathered into one private state_ member, with State() as the only window outside code gets.

I'm doing a straight mechanical move rather than adding per-field getters. Getters would multiply the surface and still not give whole-state equality. I also don't want to wrap each handler in a state-mutation helper yet, because that would change more than is needed. Each handler keeps its exact logic: the early returns, the guard that writes Position only when both column and pictureRow exist, and the port notification after the change. Only the storage moves, to state_.Axes, state_.PointerPos, state_.PicWidth and state_.PicHeight. FrameSize() stays a member call.

Everything else that uses these members has to change with it. That includes OpenPicture, which resets Accum, the borders, the flags and the axis positions on load, and also the frame and scan code. Tests switch from ws.Axes, ws.NoColors, ws.LineR and the rest to ws.State().… . The Qt window tests do the same through Work().State(). The existing tests should pin the outcome, because their assertions on picks, arming, value and log changes, disarming and load resets stay the same. Any remaining direct access to the old members should fail to compile, which is how I'll find the stragglers.